Failure numbers travel through the start sequence as plain ints. RunStartSequence passes 0 to mean "not a RuntimeError", and Report casts the int back to a failure kind before asking StartFailureText what to say. Nothing stops a stray or made-up number from passing for a real failure. A notice after login is also still a bare string, where empty means "nothing to tell". I want the start sequence to work with the failure type itself, and to say "no failure" and "no notice" outright, not through a zero or an empty string. The operator-facing behaviour must not change.

Today Report takes an int. For a RuntimeError it gets failure.Number(). For any other std::exception it gets 0, and then it casts the int back to Failure::Number. That cast is the weak spot: 0 is not a failure at all, and it only works because StartFailureText's switch has no case for it and returns nullptr. Failure is now becoming an enum class, and RuntimeError::Number() returns a Failure, so the int path and the cast both go away. Report will take a std::optional<Failure>. RuntimeError passes its Number(), and a plain std::exception passes std::nullopt. Report asks StartFailureText only when a failure is present, and otherwise falls through to the same generic report as before. StartFailureText takes Failure in the header too.

The notice from the login steps has the same kind of issue: an empty string stands for "no notice". I am switching the local to the Notice type from common/result.h, which is why the header include is needed. The later check becomes "if (notice)", and the text for Notify comes from notice.Text(). That means whatever the steps assign into notice must now produce a Notice. The assignments sit inside the try block, so I need to confirm they compile against the new return types. NewPoll and the tally CLI make the same switch.

For tests, I want to pin down the mapping. FileNotFound, PathFileAccess and InvalidPath must still give the file-name text and TryAgain, and TypeMismatch must still give the avatar text. A plain std::exception must reach the generic report and never an ErrorBox with a failure text. A start with an empty notice must call no Notify, and a non-empty notice must be shown exactly once, after StartPump.